The LZ77 compressor's match search costs more than it needs to. Every key width gets a full head table whatever its key space, and finding the longest match means walking long chains for widths that hold no real match. I want faster, leaner compression that produces exactly the same output.

Today keyHeads is one flat array of kKeyLevels × 65536 entries, indexed by level * 65536 + KeyOf<level>. The header comment promises 65536 heads per width. I am moving that indexing to a per-level start offset with a total count, so each width can probably have a table sized to its own key. Only the heads change. keyNext stays at one link per node per width because nodes are still numbered up to 65536. The header comment must stop claiming 65536 heads per width, and LinkKey, Reset, the constructor and WalkKeyChain all have to index the same way.

For the search, I am declaring a cheap per-width existence check next to WalkKeyChain. It walks a key chain only until it finds a candidate whose first bytes equal the key (SameKey, because hashes can collide) and that has at least width bytes before windowFill. That lets the search find the widest width that has a match and walk only that chain fully. "The next wider key has no match" then serves as the upper bound.

Tests should check that output is byte-identical to the current encoder and round-trips. They should pin down ties going to the newest candidate, colliding keys, and positions near the block end where a key runs past it.